Today the report and export commands stay silent when a query filter names something the profile does not contain, so the query just quietly matches nothing. They should print the same absent-name warnings that the other profile commands already give, and still run the query.

In this file, warn_about_absent_names is a local helper. It prints each entry of absent_name_warnings(query, names) to err with a "zel-profile: " prefix. Only code here can reach it, so the commands that go through read_single_profile (run_report, run_export) never warn. read_single_profile only checks that there is exactly one PROFILE and returns read_reporting's result. I will move the helper into the shared CLI module next to read_single_profile and declare it in that header, which now needs profile_names.hpp. Then the callers in this file keep using it through the header, and this file's include of it still needs a look.

I could add the warning call to run_report and run_export separately. Instead, I will pass the query into read_single_profile. After a successful read, it builds a ProfileNames with add_names and warns. That way every single-profile command gets the warning without repeating code. When the read fails, no warnings are printed and only the read error is reported. The warnings do not change the return value. A test should run report and export with a filter naming something absent. It should check that err carries the prefixed warning and that the command still produces output.